The windowed tests start a virtual X display with `xvfb-run -a`. When several of them run at the same time, they can collide on a display number and fail for reasons unrelated to the code under test. Every windowed run should get an Xvfb display that no other run holds, with an explicit screen size. The tests should skip only when Xvfb itself is missing, so the suite stays reliable under parallel runs.

Today three places build their own `xvfb-run` command line. `WindowedRunIsTimerPacedUnderXvfb` in this file uses `xvfb-run -a` with no screen option. The missing-ROMs box test does the same. `xvfb_rerun` passes `-screen 0 1024x768x24`. All three check for `xvfb-run` with `command -v`. As far as I know, `-a` only looks for a free display when it starts, so parallel test processes can race for the same number. The fix has to give each run a display of its own, and that is better done in one shared helper than in three copies. I am adding `xvfb_installed` and `xvfb_command(screen, command)` to the xvfb rerun support and routing every caller through them. The command runs a private script kept next to the source and passes it the screen and the shell words. That script still has to be written so it claims a display number atomically and starts Xvfb there.

In this test I pass `1280x1024x24`, the same screen the ROM-box test gets, and the re-run keeps `1024x768x24`. The skip now depends on the `Xvfb` binary rather than on `xvfb-run`, and the skip message says so. The environment string and the `--noaudio` argument stay as they are. The same assertions should still hold: the exact "[HOST] display 60 Hz, timer-paced at 59.906 Hz" line and the FPS bounds. Running the windowed cases in parallel is the real check that displays no longer clash.